Several screens each carry their own hand-written copy of the Windows folder picker and open/save file dialogs. The "Add" menu of this form has one for "add folder" and one for "add files". The copies drift apart. One visible slip: after adding a single file, the remembered "last added folder" holds the file's full path rather than its folder, so the next open dialog starts in the wrong place. All forms should share one dialog behaviour, multi-file selection should keep working, and the remembered folder should always be a folder.

Today `ShowAddMenu` handles two dialog cases. For `kAddFolder` it builds a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, calls `SHBrowseForFolderW`, converts the PIDL and frees it. For `kAddFiles` it fills an `OPENFILENAMEW` over a 32768-character buffer with multi-select in Explorer style, then parses the result by hand. One file comes back as its full path. Several come back as the folder followed by zero-terminated names, which it joins with `IncludeTrailingBackslash`. Afterwards it stores `first` in `engine_.LastAddedFolder`. In the single-file case `first` is the file path, not a folder, so the remembered location is wrong.

The same folder-browse code also sits in `TDirectoryEdit` and the save dialog is inlined in the uninstall page, so this is a duplication problem more than a local one. I'm moving all of it behind one shared file-dialogs module, and this form calls a folder helper and an open-files helper. The open-files helper returns a vector of full paths, so the buffer format and its parsing leave this form entirely. I pass empty filter and pattern, matching the old call, which set no filter. With plain full paths in hand, I take `ExtractFolder(paths.front())` as the last folder. That fixes the single-file case and is correct for multi-select too, because every name shares the folder.

The shared helpers have to keep the old behaviour. The folder picker must return only file-system folders. The open dialog must allow multi-select, require existing files, not change the working directory, and start in the given initial folder, or none if it is empty. `paths.front()` needs a non-empty result, so the helper must return true only with at least one path. On cancel we break before touching `LastAddedFolder`. A test should check that one file and several files both add the right full paths, that `LastAddedFolder` ends up as the containing folder in both cases, and that cancelling changes nothing.